Every consumer of the input buffer has to remember to add each byte to the source checksum and, on a locked run, unscramble it as it takes it. So the buffer between InPos and InEnd holds raw bytes. A coder cannot read from it directly, for example several bytes at a time. I want that range to always hold the plain bytes, with the checksum kept in one place. Results must not depend on how the source splits its reads.

Right now ReadSourceByte adds each byte to SourceSum and applies ApplyKey when KeyOnRead is set. ReadSourceBytes repeats both steps per stretch, with one branch for a locked run and one for a plain run. CopyStored repeats them again, unscrambling in place. Any faster path, such as a bit input that wants to pull eight bytes from the buffer when they are there, would need a fourth copy. Bytes taken from the buffer without going through these paths would be neither summed nor unscrambled. That duplication is the real problem.

I'll move both jobs into Refill. Once it has the new stretch of n bytes, it sums the whole stretch into SourceSum. On a locked run it XORs the stretch in place with the key bytes and advances KeyIndex by n, masked to the key length, so the key position carries across refills. I'm writing these as two plain loops over the buffer, which should vectorise. ReadSourceByte then just returns *InPos++. ReadSourceBytes becomes a memcpy per stretch, and CopyStored drops its own loops.

There is a semantic shift to keep in mind. SourceSum now counts every byte a refill handed out, not every byte a coder consumed. If some coder stops before draining the buffer, the checksum could differ, so that probably needs a look. I'll note the new meaning on the field and on Refill. A test should run lh5 expansion over a source that returns short reads of random size, with and without a key, including streams cut at many points. It should expect the same delivered bytes, checksum and failure message as a whole-buffer source.